When a large paste is undone while its text is still loading into the view in pieces, redo only brings back the pieces that were already in, and the rest of the pasted text is lost. Redo should restore the whole paste, finish loading it, and a later undo should remove all of it as one edit.

Today a large paste goes into the document in pieces through startLoading and loadNextPiece, with the loading marked undoable. If an undo lands while pieces are still to come, documentContentsChanged sees an edit it did not make, calls stopLoading and drops m_loadingText. The undo stack only holds the pieces already inserted, so redo restores just those, and the rest of the paste is gone. My fix: when an undoable load is interrupted this way, keep the full text, how much was loaded, and where it started. A later change that covers that span, and possibly more around it, queues a resume for after the edit finishes, because the redo may still be working on the document. The resume checks that the loaded prefix really sits at the start position, then continues loading the rest as an undoable load.

Any new undo command, and setText, must discard the saved paste, since the redo history ends there. The test pins this down. It pastes into the middle of "ab", undoes while isLoading is still true, and checks the text is back to "ab". It then redoes, waits until loading ends with the full text in place, and checks that the delegate's last reported text is the whole pasted result. A final undo must bring back "ab" with exactly 2 characters.